The main dialog's refused-fill test still feeds it a file version 96 save and expects a "later version" refusal. Saves of later game versions are now meant to be read, so that row no longer tests a refusal. The test should use a version Brimfill does not know, so the dialog's error path stays covered.

The data rows for aRefusedOrFailedFillShowsTheErrorAndLeavesTheDialogUsable build a SignedSave with version 96 and expect the shown error to contain "file version 96". The save-format layer now gives later saves a format of their own, with types from the game's item table. ParseSave's refusal for versions no format reads has also changed to "a save of file version 105, which Brimfill does not know". So version 96 probably parses now, and the row would no longer show an error in the dialog.

I'm swapping the row to version 105, the same version the format and CLI tests use for an unknown version, and renaming it "an unknown version". I'm matching only on "file version 105", not the full sentence, so the dialog test stays tied to the version number rather than to the exact wording. The other rows, for a missing signature and a count beyond the items, are unaffected.